The game writes all of its files into its own folder: debug.txt, User.cfg, the fame file, the save folder, the Pic screenshot folder and maprole.txt. When that folder cannot be written, for example an install belonging to another user or a copy on a disc, these writes fail. The player loses the log, settings, saves and screenshots. The game should still use its own folder whenever it can write there. When it cannot, these files should go to the player's own data folder instead. Existing files in the game folder should still be read until newer copies exist.

Right now every writer builds its path from game_dir, for example with append_path(folder, "Pic") or append_path(path, "maprole.txt"). Nothing checks whether game_dir accepts new files, so on a read-only install each write just fails. The platform layer is getting folder_writable and redirect_written_files. The redirect maps any path whose first component below the game root is one of a list of names onto the same path below a user root. Writes, deletes and folder creation always go to the user root. A read takes the user copy when one exists and otherwise the game copy. Because of that, saves and a User.cfg already sitting in the install still load.

I prefer this to making each writer pick a different base folder. That would touch every call site that joins game_dir, and any writer I missed would keep failing. Here the callers stay as they are. All I need is one list of the written names. log_file, user_cfg_name, screenshot_folder_name and maprole_txt_name become exported constants for that purpose. fame_file_name and save_folder_name probably already are, but that needs a look.

At startup, choose_game_write_folder passes game_dir, its writability and the list to choose_write_folder. I expect choose_write_folder to set write_folder and install the redirection only when the folder is not writable. Its exact behaviour still needs checking. The call must come before reset_debug_log, because that writes debug.txt. I also log the destination folder when write_folder is non-empty.

Tests should cover three things. First, a writable game folder redirects nothing. Second, an unwritable one sends a fresh User.cfg or a screenshot under the user data home. Third, a read falls back to the game copy until a user copy exists, and name matching ignores ASCII case.